Telemetry and crash reporting are put in force process-wide through a scoped shared instance, and screens quietly pick them up from there. That makes the About page and the settings screens depend on global state. Every test then has to remember to install a telemetry service and a crash reporter in force, and to tear them down in the right order. The About page should get its telemetry service the same way it already gets the configuration, login-item and update managers: passed in explicitly. That way the dependencies are visible, and tests can build a page without setting up any process-wide state.

Today the About page test builds its own ConfigManager, DesktopTelemetry and CrashReporter. It then wraps the telemetry service and the crash reporter in ScopedSharedInstance holders. These put them in force for the page to find globally. Teardown has to reset each holder before the object it points at. AppServices does the same thing for the real application, declaring a scoped holder right after the crash reporter and right after the telemetry service. So the page's reliance on telemetry never shows in the AppContext it is built with. It only works because something elsewhere happened to put a service in force.

I want the AppContext to carry the telemetry service alongside the configuration, login-item and update managers. AppServices will hand its own telemetry service through it, and the scoped holders go away, in the app and in the tests. In this test, makePage passes the test's telemetry pointer through the context. The holder members and their setup and teardown lines go, as does the SharedInstance include. The crash reporter stays constructed with the config and the crash client, but it is no longer put in force here. I still need to check how the page reaches crash reporting once the holder is gone. I considered keeping the global holders and only adding the context field. I rejected that because it leaves two ways to find the same service, and tests would keep passing by accident through the global one.

Other tests that build screens through testing::TestManagers need the telemetry pointer set on the managers before they call context(). The root view, settings shell, screen layout and titlebar tests all get that. The telemetry recorder helper stops putting its service in force and instead exposes a pointer for handing to screens. The About page test should still build and show the page, with telemetry reached only through the context. Teardown order keeps the telemetry service alive until after the page is gone.